Clock offset is computed wrongly once the PC's clock is more than about 34 years off. A machine that has fallen back to 1980 gets "corrected" to 1957 instead of to today. The offset should come out right for any difference of up to ±68 years. The round-trip delay must also never wrap into a small, believable value when a server reports nonsensical timestamps, since later checks rely on that delay.

Today ClockOffset adds the two differences, t2 − t1 and t3 − t4, and then halves the sum. Each difference fits in the signed 64-bit fixed-point range of ±2^31 seconds. Their sum does not when both are near the edge, so it wraps and the halved result gets the wrong sign. RoundTripDelay has the same weakness. It subtracts t3 − t2, which comes straight from the server, from t4 − t1. If that difference wraps, it can look like a small delay.

For the offset, I won't widen the arithmetic. I'll read each difference as a signed 64-bit value and halve each one separately with an arithmetic shift. Then I add back a unit when both low bits are set, since that carry is lost by shifting first. Finally I adjust a negative result with an odd sum upward by one, so rounding goes toward zero. The tests should expect that rounding, for example −3 units giving −1. For the delay, I'll detect overflow on the signed subtraction and saturate to INT64_MIN or INT64_MAX, taking the sign of t4 − t1. A wrapped delay then reads as the most extreme value and never as a plausible one. Using __builtin_sub_overflow ties this to GCC or Clang, so the build toolchain still needs a look.

Tests should cover the real cases: 1980 against 2025 in both directions, and offsets of 68 years less a second, each with 100 ms each way and a 200 ms delay. They should also check the odd-sum roundings and carries, the extreme values most and least, and both saturating delay directions.